After an atlas has been blitted and its edges bled, calling SetTextureSize again with the same dimensions does not give a clean atlas. Pixels that bleeding pushed just outside the blitted cells keep their old colours and leak into the next pack. Every SetTextureSize call, whether the size grows, shrinks or stays the same, should leave the whole atlas zero. Resizing should also not pay for a full refill.

Today SetTextureSize has two paths. When the width and height match and the buffer length is already right, it zeroes only the rectangles recorded in written_. Otherwise it calls atlas.assign to fill a fresh all-zero buffer. The same-size path misses something: BleedEdges can write one pixel past a written box, so that rim stays dirty. The other path is correct but rewrites every pixel even when most are already zero. I plan to rely on the invariant that the buffer is zero everywhere except the written boxes and their one-pixel rim. I'll check that BleedEdges never reaches further than one pixel.

Given that invariant, I always clear each box grown by one pixel on every side, clamped to zero and to the current textureWidth and textureHeight. I must index with the old width before I update it. That leaves the whole buffer zero, so a plain atlas.resize is enough: it truncates when shrinking and appends zeros when growing, and no full fill is needed. Negative sizes still clamp to zero. The cstring include probably has no users left, so I'll drop it. A test should walk through growing, growing again, shrinking and then repeating the same size. At each step it should assert an all-zero atlas, then blit near the bottom-right corner and bleed so the rim touches the buffer edge. The repeated same-size step is the one that catches the stale rim.